Two situations in the program's control layer still need pinning down. If the settings file exists but cannot be read, for example when a FIFO stands in its place, start-up should not hang on it. It should tell the user, start from the built-in puzzle and defaults, and never write over that file when the session ends. Paths also need a clear rule. A path of up to PATH_MAX − 1 bytes must be kept whole, whether it comes from the file dialog or is handed over directly. A longer path must be refused with a message and leave the current file, collection position and mode untouched.

The settings tests cover two unreadable files: a folder in place of the settings file, and a file the user may not read. That test notes that the FIFO case belongs to Control.StartUp. A FIFO is the awkward one. Opening it and reading as if it were an ordinary file would probably block forever, so the loader has to find that the thing it opened is not a regular file and give up. The message should then read "cannot open <path>: not a regular file", wrapped in the start-up wording: the saved game could not be read, it is left as it is, and this session will not be saved over it. I would rather refuse anything that is not a regular file than add a FIFO special case, because that one rule also covers devices and sockets.

For the test, I extend StartUp. It removes the existing settings file, makes a FIFO with mkfifo at that path, restarts the modules and runs CMD_STARTUP. A regression here would hang rather than fail, so I arm alarm(20) around the command. If the read blocks, the test program ends instead of stalling the whole suite. After that the test checks four things: the board shows BUILTIN_PUZZLE, exactly that one message was recorded, ShutDown() returns 1, and the path is still a FIFO afterwards. This needs filesystem, sys/stat.h and unistd.h.

For long paths, the gap to cover is a path near the system limit being shortened, or an oversize one being half-accepted. I use DeepPath to build a real nested file path of 2000 bytes and write two puzzle lines into it. Opening it by name must leave CurrentFile equal to the full string and CollectionCount at 2. The title should be the base name in braces followed by " #1". Then I build a path of PATH_MAX + 100 bytes and try it through both routes. Through the dialog, ChooseFile(0) must return 0. Through OpenFileByName, the open must be refused. Each route should produce one message, so exactly two in all. Each message begins "The path is too long: ", then the path's first 40 characters, then "...". Cutting the path keeps the dialog readable.

The state checks after the refusals matter as much as the messages. CurrentFile must still be the deep path, CollectionIndex must be 0 and setupMode must be 1. Together these show that a refused path changes nothing. The code that holds the current file name and proposes files probably still needs a look, to make sure it holds paths up to PATH_MAX − 1 bytes whole and not in some smaller buffer.